When a client source list has a TargetPath that leaves the media (a "..", a drive or a share), the reader logs a warning, drops that one entry and reports success. The archive then runs and says the copy is complete, while sources the user asked for are missing.

A list that uses an XML entity is also misread. An external entity is never loaded, and an internal one cuts the element's text short, so "S:\&dir;" reads as all of S:.

Both kinds of list should be refused whole, with their own error codes, naming the offending element or entity. Nothing from the list should be added.

Today ReadClientSourceList loads the file through the libxml-backed wrapper, finds the root and walks its FILE children. For each one it reads source, target and placement with ReadFileElement. When IsSafeMediaFolder rejects the target, it logs kListTargetRefused as a warning and moves on to the next element. The function returns S_OK with whatever entries are left. The engine cannot tell that anything was lost, so the copy reports itself complete while sources are missing. The fix is to treat such a list like one that cannot be read. I clear outEntries and return a new HRESULT, kListTargetLeavesMedia (0x800401B8). The log becomes an error that also gives the 1-based index of the FILE element and the list's path. I keep a counter, incremented only for FILE elements, so that index matches what the user sees in the file.

I don't want to keep dropping entries and just return a warning code instead. Callers already treat failure as "nothing added", and the client maps the code to a sentence, so a whole refusal is simpler and gives an honest result. For callers that want to say which entry was refused, I add an optional ClientSourceEntry out-pointer. In the traversal case I fill it with the element's source, target and placement.

Entities are the second problem. When the element text is read, an entity reference stops it early, or empties it if the entity is external. What gets copied then differs from what was written. Rather than depend on a parser option the wrapper may not expose (this probably needs a check), I serialise the loaded document with GetXml and scan the text for the first entity reference. The five XML names and character references ("&#...") count as plain text. The scan skips comments, CDATA sections and processing instructions, since references inside them are inert. If one of those is left unterminated, I stop the scan and find nothing. An "&" with no ";" after it gives an empty name and is passed over. Parameter references start with "%", not "&", so the internal DTD subset does not trip the scan on its own. Whether the serialiser writes references back as "&name;" rather than expanding them is something I still need to confirm for this wrapper. On a hit I log kListUsesEntity with the path and the name and return 0x800401B9. I also set outRefused's target to "&name;" with an empty source.

Other places need to change as well. engtexts needs kListUsesEntity, and kListTargetRefused needs its new arguments (element, path, target, source). The header signature gets the extra pointer, and I should check whether existing callers rely on a default nullptr. The client's HRESULT-to-text table needs messages for both new codes. The fuzzer can also gain invariants: a 0x800401B8 refusal must name a target that leaves the media, and a 0x800401B9 one must name something of the form "&...;".

Tests should cover a refused target placed after a good entry and before a plain one. That pins the return code, empty entries, and the named source, target and placement for each bad target form. For entities, I want cases for an external entity, an internal one, and an undeclared one under an external DTD. One more case must still read: the five predefined names, a character reference, a reference inside a comment and one inside CDATA.

At the engine level, adding a refused list must leave the element count unchanged, and the log must carry the new error line with the element number. The client's refusal messages should appear with the exact codes.